The GBK-aware, case-insensitive text comparison is written twice, once in the language table code and once in the INI file reader, each with its own lead-byte and lower-case helpers. Both should share a single definition, so a fix to one always reaches the other.

Right now the language table's source defines SameTextNoCase, and its header declares it. The INI reader has its own sameName with the same loop. Both files keep private isGbkLead and asciiLower helpers. The rule is the same in each place. Sizes must match. A GBK lead byte (0x81–0xFE) with a following byte compares both bytes exactly, so the trail byte is never case-folded. Any other byte compares after ASCII lower-casing. I'm moving SameTextNoCase next to the gbk namespace in the Gbk utility and using gbk::isLeadByte as the lead test. The language header now includes util/Gbk.h instead of declaring the function, so callers that included it still compile. I'm keeping sameName as a one-line wrapper rather than renaming its call sites, and cleanValue's truncation switches to gbk::isLeadByte.

Edge cases a test should pin down: a lead byte in the last position is treated as a single byte and folded, which does nothing since it isn't a letter. A trail byte in 'A'–'Z' must not match its lower-case form. Strings of different lengths are unequal. I still need to check that gbk::isLeadByte uses the same 0x81–0xFE range as the helpers I'm removing.